Pages such as the main window, the rename list, the join and split wizards are now hosted inside a chrome frame window instead of being top-level windows themselves. The hand-over code that takes requests from a file manager still treats top-level widgets as the pages. So it no longer finds an open rename list, it stores job values under the wrong widget, and it places a new window beside the current one using the page's geometry instead of the frame's. Hand-over has to find, raise and position the page's real window again, so that windows open side by side correctly.

The hand-over logic is written on the assumption that every page is its own top-level window. CurrentWindow returns the active window or the first visible parentless widget that is not a message box. OpenRenameList runs qobject_cast<frmRename*> on each top-level widget. JobValueKeeper walks up parents to the outermost window and keys on that. BringToFront and the beside placement in CarryOut call setWindowState, move, frameGeometry and screen directly on the widget they receive. Once a page sits inside a ChromeWindow, the top-level widget is the chrome and not the page. The casts to frmRename fail, the keeper keys on a widget that the rest of the code never sees as a page, and move() on the page shifts it inside its host instead of moving the window on screen.

I see two ways to fix this. I could make every caller chrome-aware, or I could normalize once at the edges. I choose to normalize. A small helper, PageOf, asks ChromeWindow::PageIn for the hosted page and falls back to the widget itself when the top level holds no page. Message boxes and other unhosted windows keep working that way. CurrentWindow, OpenRenameList and the keeper's owner lookup then all return pages. Hand-over, ReplaceWindow, HoldsWork and the rest of the code keep reasoning in pages, which is what their casts expect. The places that deal with the real window go the other way and call page->window(). BringToFront un-minimizes, shows and raises that window. The beside placement takes its anchor, screen and available geometry from current->window(), and it moves next->window().

One edge case needs care. The new page has just been put into its chrome and may not have been shown yet, so the host's frame size can still be stale. PlaceBeside needs the true size to choose a side and to clamp to the screen. Before I read next->window()->frameGeometry().size(), I activate the host's layout if it has one, so the chrome takes the size of its page. A window with no layout is simply left as it is. Walking up parentWidget() in the keeper must still end at the outermost top level before PageOf is applied, because dialogs parented to a page would otherwise key under themselves.

Other code has to follow along. The tests can no longer call move() or pos() on a page and expect screen coordinates. They need helpers that go through the window, like test::MoveWindow and test::WindowPos, and assertions on frameGeometry have to use quick->window(). Code outside this file that creates pages probably also needs to wrap them in ChromeWindow. That is worth checking.

The tests should pin down a few things. Replacing a main window keeps the on-screen position of the host window, so test::WindowPos of the opened page equals where the old one was moved. The window list then holds exactly the new page. A beside hand-over next to a wizard that holds work places the new host against the right edge of the available screen area and at the same y as the wizard's host. Activating the wizard again restores its kept job values.